The four entries in the Help menu do nothing today. About, Quick Troubleshoot, Training hints and Handbook show up with their labels, icons and shortcuts (Ctrl+A, Ctrl+K, Ctrl+L), but picking one has no effect. Each should open its proper window. The Handbook should open in the browser named in the settings, or in the desktop's default browser when none is set. The help settings should also suit the user's language from startup on. The help system is the first place a confused user turns, so it needs to work.

In the kActions table, each HelpMenu row has nullptr where the callback goes, so the action gets built from its ActionRow data but has nothing to run. Every other row already holds a lambda that takes a TopWidget* and calls a slot, and I'll use the same form here. That means four new public slots on TopWidget: about, tbs, tutorial and browseDoc. I'm not adding a separate signal/slot hookup for these, because the table is already the one place where actions meet behaviour. The actual window work goes in a help module (app/helpwindows.h), which this file and the text panes both include.

The help settings depend on the language. Before any window can use them, they have to be set up against the current language code. I'll call Help::settle(options_, Settings::languageCode()) right after options_.load(), so the loaded options are there to adjust. It runs before loadDefaultDevices and before the tooltip filter, so the settled values are ready before any help window can open.

browseDoc has to handle an empty or unusable browser setting by falling back to the desktop's handler. I'm not sure what Help::settle does when the stored language has no handbook, so that still needs a look. The doc pane in textpanes should also show the program name as a link built from options.helpMain, with its address as the tooltip, instead of plain App::kProgramName.

Tests should check that each of the four actions has a non-null callback and that triggering it reaches the matching slot. They should check that settle runs once at construction. For browseDoc, they should cover both branches: a browser set in the settings, and an empty setting.